The updater's download-size ceiling is named in SCREAMING_CASE, unlike the project's other constants, which are being moved to a kCamelCase style. Rename it to fit the convention so readers see one style everywhere. The 256 MiB value and its behaviour must stay exactly as they are.

The ceiling is an inline constexpr std::uint64_t of 268'435'456 bytes in the updates namespace. The updater checks it in DownloadBuffer::try_reserve, against an announced content length, and against each received chunk. Other constants such as the review and entry-size limits are getting k-prefixed names at the same time, so this one is the odd one out. I only rename it and leave the value and every comparison alone. No alias for the old name is needed, because I will update every use together, and a stale reference will simply fail to compile.

In this test file that means changing the using-declaration and the local in LengthLimitHoldsAtExactly256MiB. The test's job does not change: it asserts that the constant equals 268435456 and that exactly 256 MiB is accepted. That pins the value across the rename, so a typo during the rename would be caught. Any other users of the old name elsewhere in the project probably still need a look.